The text and image tag databases each repeat the same boilerplate: a constructor that hands the base an empty entry of their kind, a NewTag override, a typed GetTag wrapper, and setters that cast the found-or-added entry and then remember to mark the database dirty. The copies can drift, and a new setter could forget the dirty mark. The two classes should share this code, and their public behaviour should stay the same. The header comments should also say who owns the rows CollectText produces, and what TagBitmap returns for an absent tag.

Today TZorvTextTagDatabase and TZorvImageTagDatabase each declare a constructor, NewTag and a typed GetTag, and each defines them out of line. The two sets of definitions are identical except for the entry type. The constructor passes std::make_unique of the entry type to TZorvTagDatabase. NewTag returns a fresh entry of that type. GetTag static_casts the base GetTag's result. The setters then call FindOrAddTag or FindOrAddDefaultTag, cast the result, set the hint and the payload, and call SetDirty(true) last. CollectText also casts each aList.Tag(i) by hand.

The cause is simple. The only thing that varies is the entry type, so a class template over that type can hold everything. The template is an intermediate layer, TZorvTagDatabaseOf<TInfo>, which derives from TZorvTagDatabase. It holds NewTag, the typed GetTag that hides the base one, and a protected constructor. It also gets protected helpers: EntryToSet and DefaultEntryToSet do the find-or-add, cast it, and mark the database dirty, and EntryOf does the typed read from a list. Once the dirty mark lives inside the helper, a setter cannot forget it.

I considered a plain non-template helper that takes a factory, but the casts would still be spread across both classes. CRTP would also work, but it adds nothing here, because the entry type alone carries the difference. The derived constructors become defaulted. Their out-of-line definitions are deleted.

There is one ordering change. SetDirty(true) now happens before the hint and text are set, not after. For a setter that runs to completion this makes no difference. If SetAsBitmap threw partway through, the database would now already be dirty, which seems the better outcome anyway, since the entry may have been added by then. The typed GetTag still hides the base overload, as before, so callers that use a derived object keep the typed return. Callers that go through a TZorvTagDatabase reference still get the base type.

The source file loses the duplicated definitions, and the setters and CollectText switch to the helpers. I also add two comments. One says that CollectText's rows are new string lists that an owning aText frees. The other says that TagBitmap gives the empty bitmap for an absent tag and raises as AsBitmap does. The fuzz-style exercise check is changed to walk the names through FillTagNameList and check the source exactly. That means stDefault for GetDefaultTag, and for GetTag either stOverride or stDefaultLangOverride, depending on whether the language is empty. Image entries are still decoded, and exceptions are swallowed. A test should pin down that both setters mark the database dirty and that NewTag yields the right entry type. It should also pin down that a stored name is found with the expected source, for both kinds of database.